Selecting the "mswin" device today gives no window: its start fails and the program ends with the failed-start message. Window programs need a real drawing window and an entry point that the application shell can call. The public header should also say how that window behaves.

Today the window device's start is a stub. wininit returns 0 and every other operation is a no-op returning -1. Selecting "mswin" therefore ends the program. The header mentions neither the window device nor any application entry. Now that the driver draws into a back buffer and the shell owns the entry and the message pump, users need a documented contract. That covers the default size and what prefsize does, the eight starting colours and mapcolor's range of 0..255, what closing the window does, and how fatal errors appear. They also need a declared kaltomain for programs that link the entry library instead of writing their own main.

I will declare kaltomain here and keep the shell's internals in the shell header. The argument vector should start with "kalto" and split the command line at blanks, which is what buildarguments does. Tests should check the argument vector, the exit statuses, and that a program with its own main can still start "mswin".